When the slicer's ring is capped because the bars it should hold are longer than its maximum length (for example four bars at 15 BPM), sounding voices get moved at the bar line as if the recording had slipped. That makes them read the wrong audio just after the four-bar line, both in "Backwards" mode and with live slices. Voices should keep their ring positions when a capped ring's write position wraps, as they already do at any other jump of the write position. Playback at very slow tempos should stay correct.

Today keepVoicesWithTheRecording nudges voices toward the recording whenever the song simply went on: same sample position, same samples per bar, same ring length, and writeIndex differing from nextWriteIndex. It takes the shorter way round the ring, on the assumption that the difference is a sample or so of drift. With a capped ring that assumption fails. The counted write position wraps at the cap, 2,646,000 samples, while the derived one wraps at the bar line. After every bar line the two differ by the whole excess of the bar span over the ring, and the voices get dragged by that amount.

I want to treat a capped ring as no slip at all. Widening the tolerance or trying to correct by the excess would be fragile. Instead I return early when the ring is capped, which I detect as grid.ringLength being less than floor(grid.span). The voices then keep their positions there, the same as after a relocation or a new grid. The explaining comment should say this. Uncapped rings keep the current correction, because the check only adds a condition.

The test should pin both modes at 15 BPM with the maximum buffer length. It should check that ringLengthInForce is 2,646,000 and probe song samples from 2,823,656 on, 1256 past the four-bar line. For mode 1, "Backwards", the output should equal the input at that same song sample. For live slices, mode 14, it should equal the input at 176,400 + 1256 plus the offset, grid slice 2 of the counted write position. It should sample every 111 samples and report the first mismatch with the song sample that was actually read.